On Windows, safely rewriting a file goes through a temporary file with a fixed name and a plain move over the original. The original's attributes, such as hidden, are lost, and the fixed name may already be in use. The Windows file system should keep the original's attributes, supply unforeseeable temporary names, and report the system's code page for text files.

Right now `Win32FileSystem` only offers `MoveFileOver` for putting one file in another's place, so the shared `ReplaceFileContents` moves `path` + ".tmp" over the original. Whatever attributes the original had, hidden for one, go with it. The shared interface is changing in three ways. It gets a `ReplaceWithFile` whose default falls back to `MoveFileOver`. It gets a pure virtual `RandomNumber` for temporary names, and a pure virtual `TextCodePage`. So this class has to declare the three overrides. The POSIX side keeps the default and only adds the two pure ones.

I hold the code page as a `Win32AnsiCodePage` member and return it by reference. That avoids building a new one on every call and gives it a lifetime tied to the file system. `RandomNumber` and `ReplaceWithFile` still need bodies in the source file; the random one probably draws on the system generator. `ReplaceWithFile` probably has to fall back to a plain move when `to` does not exist yet. Tests should check two things: a hidden file stays hidden after `ReplaceFileContents`, and no temporary file is left after a failure. Test fakes of the interface need the new pure methods too.